Drawing text and rotated or scaled images through the software renderer is slow. Every window pixel in a turned copy works out the source's tint, fade and alpha from scratch and then blends each colour channel on its own, even when the source is glyph coverage in a single colour or an opaque image under a plain alpha blend. Screens full of text, or large rotated sprites, cost far more CPU than they should. These copies should get much cheaper while giving the same pixels as today, including the alpha blend's rounding.

Today `CopyTurned` walks each covered row with fixed-point source coordinates. For every pixel it clamps into the source, fetches through `Texel(s, tx, ty)` and calls `Mix<Blend>` with the current `Paint`. Inside `Mix`, the alpha blend returns early when the source alpha is 0 (keep the window pixel) or 255 (replace it). Every other value falls through to the shared per-channel arithmetic, which divides by 255 once for each of red, green and blue. So a glyph edge pays for three separate divisions, plus the tint and fade steps and the texel lookup, on every pixel.

I see two costs I can remove without changing results. First, the partial-alpha case in `Mix` can process red and blue together. Each product `channel * alpha` fits in 16 bits, so red and blue can sit in the high and low halves of one 32-bit word. I want a helper that divides each half by 255, rounding down. The usual trick is to add one and add the value shifted right by eight, then shift right by eight. Done on both lanes with the mask 0xFF00FF, it is exact up to 255*255. Green then gets its own lane. Adding the source term to the window term cannot carry across lanes, because the two weights sum to 255, so each lane stays at or below 255.

Second, text. A coverage source with the alpha blend stands for one colour at 256 possible opacities. I can therefore build a table per paint holding three things for each coverage value: the premultiplied red/blue pair, the premultiplied green, and the weight left for the window pixel. I cache the table against r, g, b and a, stored plus one so that zero can mean "nothing built yet". When all four are 255 the packed key wraps to zero, so a zero key must never count as a hit. That case just rebuilds the table each time, which is still correct. Zero coverage writes nothing.

For ARGB sources I add a separate loop that reads the texel directly rather than through `Texel`. When the blend is alpha and there is neither tint nor fade, an opaque texel can replace the colour bits directly and keep the window's top byte. That is what `Mix` already does when alpha is 255, and tint and fade are off, so the texel is unchanged. The general loop stays in place for any other kind of source. I considered folding everything into `Mix` itself. But the table lookup only pays off when a single paint covers a whole copy, so it belongs at the copy level, chosen once before `WithBlend`. Additive and other blends keep their current path.

Some things still need a look. The table takes the paint colour as-is and scales opacity by `p.a` only when `fade` is set. That matches what `Mix` does to a coverage texel only if `CurrentPaint` leaves the colour channels neutral when there is no tint, and if `Texel` turns coverage into colour the way I expect. I need to check both. The other copy routines in this file probably have the same shape and could use the same paths later, but I'm leaving them alone for now.

Tests should pin the pixels, not the speed. The packed division must equal the plain division for every pair of lane values up to 255*255. `MixInk` must equal `Mix` on a coverage texel for all 256 coverage values, across several paints with and without fade and tint, including a paint of all 255s. The ARGB fast loop must match the general loop for opaque, transparent and partial texels. For all of these, the window's top byte must come through untouched.